Every form that shows a read-only browse grid repeats the same QTableView setup by hand. That setup covers the object name, no editing, single selection, row selection and a hidden vertical header. The copies have already drifted apart. One shared way to build these grids is wanted, so they stay consistent and new forms don't copy the boilerplate again.

In TFormPRM::createControls the DBGrid1 grid is built inline. I create a QTableView under m_estudos and set its object name. I turn off edit triggers, force single selection with whole-row selection, and hide the vertical header. Only after that come the form-specific tweaks: centred header alignment and stretching the last section. The same five or six lines appear in the other browse forms and in createClinicalGrid. Some copies order the calls differently. Unit13 even has its own createGrid that omits row selection. So one shared builder in the layout kit, next to the named-widget helper, is the natural home. Its row-selection flag can be turned off for TFormMedic, which selects single cells instead of rows.

Here I just call Layouting::browseGrid("DBGrid1", m_estudos) with the default row selection. The header alignment, the stretch, and the CursorGridModel binding all stay local to this form. Nothing else in this form changes. A test should check that DBGrid1 keeps its object name and parent. It should also check that the grid still rejects edits, selects one row at a time, and hides the vertical header.